The PDF export tests check an export that fails on a full disk in a separate test of its own, away from the table-driven test that covers the other ways an export can stop. So the full-disk case never checks that the overwrite question is asked once or that the progress bar is hidden afterwards. The interrupted cases, in turn, never look for hidden leftover files in the target folder. I want the full-disk failure to be one more row of the shared "old file survives" test, so every failure path gets the same checks.

Today interruptedExportKeepsOldFile is data-driven, with rows for a rejected dialog and a closed board, and a "decline" answer is also referenced in its body. Each row makes a folder and a CanvasBoard with five blank 400×300 pages, sets host.answer from the row, and stops the export partway through. It then checks five things: the question was asked once, the writer reports interruption (or nothing was written when the user declined), the progress bar is hidden, and the old file still reads "old export". The last check is that the folder lists only notes.pdf, but it lists only QDir::Files, so a hidden temporary file would go unnoticed. fullDiskKeepsTheOlderExport is a separate test. It builds its own board of noise pages under a FullDisk(folder, 200), writes a 20000-byte older file, and expects an "输出失败" label, the older bytes intact, and only notes.pdf even with hidden files counted.

The two tests overlap almost entirely, and each checks something the other doesn't. I'd rather fold the full-disk case in as a "disk full" row than add the missing checks to both. Then one body covers every way an export can end early, and the hidden-file listing covers the reject and close rows too.

The FullDisk guard only belongs to the full row, and it has to stay alive until the assertions have run. So I hold it in a std::optional and emplace it right after mkpath, which means adding <optional>. FullDisk probably has to accept a folder that already exists; in the old test it was built before anything created the folder, so I still need to check that. The pages have to be noise for this row. Blank pixmaps probably compress small enough to fit under the limit, and then nothing would fail. I'll use the seeded noise image for every row. The reject and close rows don't care what the pixels are, and one board setup keeps the body simple.

The page-count handler currently rejects at count 2 for any row other than "close". With a full row added, that branch would cancel the export before the disk ever filled, so it has to test for "reject" explicitly. The decline row never reaches the page loop, so this doesn't affect it. For the assertions, the full row expects the "输出失败" label instead of isInterrupted(), because a write failure isn't a user interruption. The other rows keep their current checks. The progress bar check, the old-content check and the folder listing now apply to all rows, and the listing adds QDir::Hidden.

One difference is that the merged row keeps the small "old export" file rather than a 20000-byte one. That file is written under the quota, so it has to fit inside whatever FullDisk allows, and it does so easily. The important part is still pinned down: the output is left byte-for-byte as it was and no stray or hidden file remains.

The filesystem tests have a matching split that I'll merge the same way. The body of fullDiskKeepsTheOldFile moves into shortWriteIsAFailure, and the separate slot declaration goes away. After that, the full-disk regression for plain file writes sits with the other short-write checks, just as the PDF one now sits with the other failed exports.